Uploading a cradle configuration fails against units that answer a configuration write with an acceptance reply that leaves the item number at 0. The write then waits until it times out. Such a reply should count as acceptance, so uploads work with those units too.

Today awaitItemReply accepts a control record only when the status matches `wanted` and the byte at control::kRecordItem equals the item asked for. That check is right for reads, because a read reply echoes the item and a late answer about another item must not end the wait. Some units, though, answer a write without echoing the item. Their byte is 0, so the wait runs out even though the unit accepted the write.

I'll relax the check only when subCommand is control::kWriteItem. A 0 in the echo field counts as a match, and a nonzero echo that names a different item is still passed over. Dropping the item check completely for writes would let a stale reply for another item end the wait, so I keep it. Reads stay strict.

The test helper itemReply needs to take a status and a sub-command, so it can build a write reply with item 0. The test silences the simulator's own write replies and sends these replies instead, then expects UploadCradleConfig to return 0.